The quit confirmation in the standalone app's askBeforeLosingTakes captures its callback under the same name as the function parameter it moves from. That shadowing probably trips compiler warnings and makes the code harder to read. The capture should be unambiguous, with the dialog behaving exactly as before.

In askBeforeLosingTakes, the ok/cancel box's modal callback is built with an init-capture written as answer = std::move (answer). Inside the lambda, answer then means the captured copy, while the parameter of the same name sits outside it. That is legal C++, but shadowing diagnostics will probably flag it. A reader also has to stop and work out which answer the null check and the call refer to. I'd rather not silence the warning or drop the move, because moving the std::function into the callback is what keeps it alive after the function returns. Renaming the capture to reply removes the ambiguity and leaves the ownership as it is.

Behaviour stays identical. The callback still checks that the captured function is non-empty before calling it. It still passes choice != 0, so Quit gives true and Cancel gives false. A test or manual check should confirm both outcomes and that an empty callback is simply skipped. Other init-captures elsewhere that reuse a parameter name probably deserve the same look.